Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Chained conditionals and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real edits become hard to review. I want these files brought back in line with the formatter's output, so that reformatting is a no-op. Behaviour must not change at all: every request string, argument and call stays exactly as it is.

The functions that talk to the other routing engine build XML requests with `format` and hand them to `send_request`. These include `re_db_lock`, `re_db_rollback` and `set_login_name_other_re`. Their layout has drifted from the formatter's style. In `re_db_rollback`, the `format` call sits on the same continuation line as `client, peer`, which pushes it past the column limit. `re_commit_read_reply` has the opposite problem: its `re_read_reply` call is split over two lines although it fits on one. The nested ternary that picks `login` in `set_login_name_other_re` is also not aligned the way the formatter aligns conditional chains.

The same drift shows up in the sibling file that handles pull and push of the configuration. It also shows up in the tests: a `Case` struct with misaligned trailing comments, an expected-elements vector packed differently, and `EXPECT_*` calls wrapped where they no longer need to be.

I could hand-tweak only the lines that look wrong. That invites the next run of the tool to disagree again. Instead I'll run the project's formatter over each affected file and accept its output unchanged. That way the files end up byte-for-byte what the tool emits, and future changes stay free of whitespace noise. I'll do it across the library sources and the tests together, because leaving either half unformatted keeps the churn alive.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals that build the `set-login-name` and `pull-satellite-configuration` requests must concatenate to exactly the same text once the call is re-wrapped. The attribute order and the literal `"rpc"` arguments must be unchanged. The `(flags & RE_COMMIT_FORCE) ? "<force/>" : ""` choice in the lock request must stay intact. The immediately invoked lambda inside `push_config` is only re-indented, and its `.c_str()` must still apply to the lambda's returned string. In the tests, the expected strings in `kCases` and the `want` vector must keep the same entries in the same order. Moving a comma or a literal by mistake would silently change what is asserted.

For verification, the existing suite is the right check. The commit-ordering test compares the sequence of request elements the peer receives. The reply cases compare client output and commit-results lines. Both should pass untouched, which confirms that the wire requests are identical. Beyond that, running the formatter a second time over these files should produce no changes, and a formatting check in the build probably deserves a look so this drift is caught earlier.